The map view base class still carries everything about where its picture comes from: the display raster, the two-step JPEG loading, quiet loads for the global map's pieces, and remembering and reporting load failures. All of this is mixed in with zoom, calibration and mouse handling. That makes the class hard to read and hard to test, and it also keeps a process-wide default environment alive through a static. The picture's lifecycle should be its own part of the view, the way the viewport and mouse already are. The main map window, and every other caller, should reach it through that part.

Today AreaMapWnd_V holds raster_, loader_, loadGeneration_, quietError_ and a self_ weak-pointer token, along with dropRaster, cancelLoad, startTwoStepLoad, reportImageError and imageErrorText. Its public face offers Raster(), IsLoadingDetail(), QuietLoadError(), LoadMapImageQuietly(), LoadMapImage and TryLoadMapImage directly on the view. Viewport and mouse handling have already moved into mapViewport_C and mapMouse_C, reached through Viewport() and Mouse(). The image is the last large chunk left in the base, and it is the one with the most state and threading.

I am moving that chunk into mapImageSource_C, which the view holds as image_ and exposes through Image(). ResetView then calls image_.Reset() where it used to call dropRaster() and clear quietError_. I am keeping the same shape as the other two parts rather than adding more forwarding methods on the view. Forwarders would leave the base's public surface as wide as it is now, and the point is that callers can see which part owns what. The header comment is rewritten to name the three parts. The unused OnViewCreated hook goes away. The static defaultEnv becomes an environment the view owns when none is passed, so views made without an environment no longer share one.

In this window, CMainAreaMapWnd, the work is to route every image query through view_.Image(). That covers the destructor's check for a detail load on its way (which releases the tile-factory reservation, since that picture will not arrive) and Prepare's raster lookup. It also covers the pre-reservation of tile bitmaps while a large picture is loading, and the Reserve(0) once loading ends. For global-map pieces, each other view's QuietLoadError, LoadMapImageQuietly and Raster now go through other->Image(). composedFromNow, scrollComposed and paintImage read the raster the same way. The logic stays as it is: same conditions, same tile-edge arithmetic, same failedMaps_ bookkeeping.

Some edge cases need care. The destructor must still see the loading state before the view's own destructor drops the image. Since the window's destructor body runs before the base's members are destroyed, Image().IsLoadingDetail() is still valid there. Prepare keeps a const reference to the shared_ptr returned by Raster(). That stays fine even if the image source returns a temporary rather than a reference to a member, since binding a temporary to a const reference extends its life. The callback that delivers load steps used to lock self_ to find the view. The image source needs its own equivalent, so that a step posted after the view is gone, or after a newer load started, is dropped. The generation counter has to move with it.

Other code needs updating too. Tests that called view->Raster() now call Image().Raster(). Tests that used the view's ImageToLatLong now use mvImageToLatLong with Calibration(). Any other window or benchmark that calls the removed view methods needs the same rewrite, and I still have to look for those.

Tests should pin down the following. The global map still has no raster of the global size. A failed quiet load is reported once and remembered in failedMaps_. Reset drops the raster and any load on its way, so a late step changes nothing. The tile-factory reservation is released when a window closes mid-load. A view built with a null environment gets its own environment and leaves no shared state behind.